Tests in one program share the global definition registries, and what one test adds or loads stays for the rest. Because of this a test's outcome depends on what ran before it, and a data set loaded earlier can hide the one a later test needs. Each test should clean up the definitions it adds.

This fixture renders with a fake texture and sprite test data, probably on top of a `TempGameData` and a settings handler. Its tests add a material and some quests to the definition registries and never take them out. Those records then stay in the program for every test that runs later. The registries keep the first record of a name, so a leftover record can hide a later test's record of the same name. Elsewhere the loaders now depend on the registry state: sample data is loaded only if `allDefinitionsLoaded()` is false, and loading it throws if the fixture definitions are present. So any leftovers from this fixture now matter.

What I want here is for the fixture to take back its own additions while keeping whatever the program already had. I plan to do this with a member of the scoped-definitions kind in its "as they are" mode. An "empty" start would throw away data this fixture builds on. I'll declare it before `m_settings` and `data`, so it is destroyed after them. A test should show that the material and quests this fixture adds are gone once the fixture is torn down.